Locating a row in a paged dataset that was just read afresh is slow when the row lies deep in the list. Its page gets counted from an end with an offset, stepping over many rows. Locating should read the rows around the found row directly. The rows on either side must match the list read whole.

Today readPage builds its query alone. A page next to a kept one continues from that page's boundary key. Otherwise the page is read with an OFFSET counted from the nearer end. After a refresh no pages are kept, so locating a row deep in the list reads its page by stepping over every row before it, or after it. I want the row I locate to anchor reading. So I pull the query out into a readRows helper that takes a comparison, a key, a direction, a limit and a skip. Then readPage and the locate path can share it. The locate path can read forward from the found row's key and backwards from it.

To do this the dataset must remember where it last located a row. So I add m_locatedAt and m_locatedKey. dropPages has to reset m_locatedAt to -1 so a stale anchor is never used. Keyed reads probably still need orderNeverNull, as the boundary-key path requires today. A test should refresh, locate a row a few pages in, check currentRow, and compare rows on both sides of it against the whole read.